The sound directory, the ".wav" extension, the preferences path, the settings-changed notification name and the preference keys are each spelled out by hand in several places: the hook library, the settings page, the benchmarks, the device tests and the simulator's web view. Each spelling can drift from the others, and then the hook looks for themes in one place while settings lists them from another, or a test checks the wrong file. These values should be defined once and shared by every part of the project, so they always agree.

Today this header builds ORVANE_SOUND_DIRECTORY by joining ORVANE_INSTALL_ROOT from hook/InstallRoot.h with "/Library/Application Support/Orvane/". It exposes that as soundDirectory and reuses the macro inside the format string passed to NSString::stringWithFormat, along with a literal "%@.wav". couldNameThemeFile also writes the extension's length as a bare 4 in two spots: once for the whole-path limit of 1023 and once for the last component's 255-byte limit. The settings page keeps its own soundDirectory constant, and the tests write "/Library/Application Support/Orvane/" and ".wav" by hand. Nothing makes sure these copies agree.

I want this header to take the directory, extension and path template from one shared contract header that the settings page, bench, tests and web view also include. The length checks should use the extension's real size, read through soundExtension.view().size(), so that changing the extension keeps them correct. Keeping the old macro and pointing it at the shared value would still leave two names for one thing, so I will remove both the macro and the local soundDirectory. The format template has to stay a compile-time string, because stringWithFormat needs the "%@" slot between the directory and the extension. The contract type therefore has to support c_str(), view() and conversion to string_view, since the other files use all three. I still need to check whether anything else refers to orvane::soundDirectory or includes InstallRoot.h only to get this value.

Tests should confirm that the path playTheme builds is the same as SimDeviceTest::theme for the same name, and that couldNameThemeFile accepts a final component of exactly 255 bytes counting the extension but rejects 256. They should also check the whole-path limit in the same way.